Reading large tree files or long reports gives no sign of how far along it is. This leaves users unable to tell a slow run from a stuck one. A `--progress` option should report on standard error the files and trees read, the trees per second, and the time spent and the time left.

The report reader in this header keeps optional hooks that later reads feed: `keep_records` for records and `count_study` for the study matrix. Each is a raw pointer that stays null unless set. When summarising reports, nothing can tell a progress display that a tree has been read. I want one more hook of the same kind, a `Progress*` that defaults to null and is set through `tell_progress`. It means including the progress header and adding a member beside the others. It fits the existing pattern better than passing progress into every `read` call. The reader can then tell it once per tree, in both places a tree starts: a table row in `read_table_row` and a "label:" line in `read_line`. Every call has to check for null, because runs without the option hand it a null pointer.

Around this, the options need the flag. The per-report reading is split out so that `read_reports` can hand progress to the reader before the loop. The file loop also takes a progress pointer and counts each written row and each finished file. The tricky part there is that a file's end step is marked separately from its later trees, so a file is counted once and not once per tree. Tests should pin down that both kinds of tree line increment the count exactly once, and that nothing happens when no progress is given.